When the goal is in plain sight of the start, the path computation still runs the full smoothing pass over the raw path. That pass tests line of sight cell by cell against the obstacles, so it costs as much as a real detour even though nothing can be shortened. This wastes time on the most common, simplest requests. I want this straight-line case recognised and the smoothed path produced at once from the raw path. The output must be exactly what smoothing would have given, point for point, for every direction and length the map allows.

Today `Trajet__Calcul` walks from the start toward the goal with `Marche`, which appends cells to `TrajetBrut`. If a turn returns 0, the loop breaks, and `Lisse(bloquee)` always follows. Depending on how the blocking test is held, that dispatches to `LisseAvec<LectureCarte>` or another instantiation. Each one rechecks visibility along candidate lines. When the very first `Marche` call reaches the goal, the raw path is already the straight line and every cell on it is free, yet we pay for the full smoothing anyway.

The shortcut is not free to take, though. Smoothing probably works from the first raw point onward, testing the line from that point to the goal. That line is not always the tail of the start-to-goal line, because `LigneDirecte` rounds each step. Starting one cell later changes the rounding, so the second line can step through cells the first never touched, and those could be blocked. So I only skip smoothing when both lines provably step the same cells.

Along the long axis of length D, the k-th cell of the line lies floor((2dk + D) / 2D) off on the short axis, where d is the short-axis length. Call that F(D, d, k). After the first step, the remaining line has long axis D − 1 and short axis d − F(D, d, 1), which is still at most D − 1, so the axes do not swap. Equality then depends only on D and d. I check that f1 + F(D − 1, d − f1, m) matches F(D, d, m + 1) for m from 1 while m < D − 1; the final cell is the goal on both lines. Since D < COTE_CARTE, I precompute a constexpr table of bits, two 64-bit words per D. That assumes COTE_CARTE is at most 128, which I need to confirm, along with the include for std::array and a language level that allows a constexpr lambda. I also need to verify that `LigneDirecte` rounds the same way for every sign of dx and dy, since the table uses absolute values.

The detection happens at the break. It requires `tour == 0` and `TrajetBrutNombre` equal to the Chebyshev distance from (cx, cy) to the goal. That ties the flag to "the whole line from the start was recorded". It also needs `MemesCellules`. `Lisse` gains a defaulted `ligneVue` parameter, so any other callers keep their behaviour. When the flag is set, `Lisse` appends the raw points to `TrajetLisse` after `TrajetLisseNombre`. The count is capped at `POINTS_TAMPON_TRAJET` minus what is already there, after the existing clamp of a negative count to zero. A simpler option would be to skip smoothing whenever the first turn succeeds, but that breaks exactly the rounding cases the table catches.

For edge cases, the start equal to the goal never enters the loop, so the flag stays false and the zero-length case never reaches the table. Pure axis-aligned and exact diagonal lines should always match. The bound checks inside the loop and the later overflow return are untouched.

Tests should compare, for every (D, d) up to the map size and all four sign quadrants, the cells stepped by `LigneDirecte` from a and from the next cell against the table bit. They should also run `Trajet__Calcul` on open maps and on maps with an obstacle placed on the cells where the two lines diverge, with the shortcut on and forced off, and require identical `TrajetLisse` contents and counts.